Batched moves make replacing copies slow on big runs. Each held batch is flushed to disk only when it fills up (thousands of files or hundreds of megabytes) or at the end of the run, and the copy stops and waits while that flush runs. The disk sits idle while files are copied and the copy sits idle while the disk writes, and the final wait can be long. Flushing should overlap with copying. No file may get its name before its contents are on disk, and a held file must still be found by path lookups.

Today Moves keeps one set of held files. Hold appends to m_held and records the letter-folded path string in m_paths. CompleteLocked runs when the batch reaches kBatchFiles or kBatchBytes, when a new file's descriptor would pass m_maxOpen, when a ninth folder is needed, or at Complete. It calls FlushVolumes with m_mutex held, then makes every rename or link and clears everything. Each flush therefore blocks the copy for its full length, and between flushes the disk gets no forced writeback. The sizes are set to keep the number of flushes low, so every stall is a big one. The end of the run pays the largest wait.

I plan to split the held files into two batches: one being filled and one being flushed. A detached thread waits on a condition variable for a handed-over batch, calls FlushVolumes without the lock, records the result, marks the batch flushed and notifies. The copy thread makes the moves of a flushed batch itself, at its next Hold or in Complete. A natural alternative is to have the flush thread do the renames too. I don't want that, because the renames land in the folders the copy is looking up in. They would only contend with its lookups and slow them, and moving them to another thread gains nothing. Handing over happens much sooner than the old batch limits, at 256 files or 8 MiB. A larger batch only adds to the last wait, and a small one already gives the disk something to do in the background.

The limits must hold for both batches together. The total file count and the open-descriptor count are summed across both batches against kBatchFiles and m_maxOpen. The byte bound and the folder limit apply to the filling batch alone. When there is no room, Hold loops on a single Step. A Step finishes the flushed batch, or hands the filling batch over, or waits for the flush already running. m_maxOpen is recomputed only when both batches are empty. If std::thread throws, each handed-over batch is flushed inline, so the copy waits for each flush as it does now. After fork the child has no flush thread and may inherit a locked mutex. A pthread_atfork child handler rebuilds the mutex and the condition variables and clears the thread flags. The child then starts its own thread when it next needs one.

The path set changes from strings to a 64-bit FNV-1a hash of the folded path, kept in a multiset so keys from both batches can coexist. A collision only means IsHeld reports true and the moves complete early, which is harmless. Finishing a batch erases one instance of each of its keys.

Other code must handle concurrency. Volumes::Flush holds its lock across syncfs, so I'll collect the descriptors under the lock and sync outside it. Descriptors stay open for the life of the process, so that is fine. The guarded-slot flag read by the signal handler becomes a lock-free std::atomic<int>, because two threads now touch slots. Listing notes are applied per batch through a new NoteEntries, under one cache lock. The volume is noted once per run of files that share a folder descriptor, not once per file.

A test should run in a child with a low descriptor limit and enough new and replaced files across two folders that several batches go through the thread. Midway it should open files from the handed-over batch and from the filling batch by path, then copy over one of them. After FlushCopies, every file must have the right contents and the total name count must be exact. The XFS shutdown test should get a few hundred batch files so that several flushes happen in turn.